The gauge control's paint code keeps its own private helper for selecting the control's font into the paint DC and restoring it afterwards. The other painting code in the project is moving to a shared set of GDI guards. The gauge should use that same shared guard, so there is one restore-on-exit implementation to maintain. Painting behaviour must not change.

Right now OnGaugePaint builds a local FontSelection from the HFONT that WM_GETFONT returns. That class lives in this file's anonymous area. When the font is 0 it selects nothing. Otherwise it remembers the previous object and selects it back in its destructor, so BeginPaint's DC goes back to EndPaint the way it came. Elsewhere, callers that used ridgel::Selection, ridgel::WindowDC, ridgel::MemoryDC and ridgel::OwnedObject are being renamed to the gdi:: equivalents. That suggests a common header, gdi_guard.h, now holds the general guards. Keeping a one-off copy here is just duplication, so I'll drop FontSelection, include gdi_guard.h, and construct gdi::Selection in its place. The comment moves to the call site.

The thing to confirm is that gdi::Selection treats a null object the way FontSelection did. A control whose font was never set returns 0 from WM_GETFONT, and selecting a null handle must be skipped, not attempted. Other callers pass g_hControlFont and a freshly created brush, which may also be null, so it probably already handles this, but I'll read its constructor. It also has to be non-copyable and restore only when something was actually selected. A test for the gauge should paint with and without WM_SETFONT and check that the DC's current font is the original one afterwards.